The reader reports element and attribute names as written, prefixes included. Namespace declarations only show up as ordinary attributes. Users who turn on Reader::ProcessNamespaces need to learn which prefix is bound to which URI, and when that binding goes out of scope. This matters on the wide-character handler as much as on the UTF-8 one.

Today the wide-character event handler interface has no callback for namespace declarations. The UTF-8 handler is gaining StartPrefixMapping and EndPrefixMapping, and the reader forwards them to the handler at the top of its stack. A handler written against wchar_t therefore cannot observe the bindings once ProcessNamespaces strips the xmlns attributes out of the attribute list. I want the wide interface to mirror the UTF-8 one exactly: same names, same order guarantees, wchar_t strings. Each is a virtual with an empty default body that voids its parameters, like Comment. That keeps existing subclasses compiling and leaves behaviour untouched for anyone who ignores namespaces.

The documentation has to pin down a few things. Starts come in document order before the element's StartElement. Ends come after its EndElement, in reverse order. The default namespace uses an empty prefix, and xmlns="" gives an empty URI. Whatever bridges UTF-8 events to this interface probably still needs a look, so that the calls are converted and forwarded. A test should check the order and the empty-prefix case through the wide path, as the UTF-8 handler-stack test does.